When a client or depanneur makes a payment, or a payment is corrected or deleted, the debt on their account changes, but nothing records why, by whom or from which station. Client and depanneur creation, edits and manual operations are also moving toward recorded debt changes, so payments are the gap. The wanted outcome is that every change a payment makes to a debt is logged with its reason: a new payment, a modified payment or a deleted payment. The entry carries the user and station and points back to the payment. That lets an account's balance history be audited and explained.

Today Versements_Comptes changes the debt by writing raw SQL against either depanneur_table or client_table. The two helpers table_dette() and cle_dette() pick the table and key from m_titulaire. Ajouter subtracts the amount from Credit. Modifier applies Credit-new+old. Supprimer adds the amount back. None of these leaves a trace beyond the new Credit value, so a balance cannot be explained afterward. The account code for clients and depanneurs, and the manual-operation code, now go through Mouvoir_Dette with a Contexte. Payments should follow the same path.

I am replacing each raw UPDATE with a call to Mouvoir_Dette on compte(). The call takes a signed delta and a Contexte that carries a Raison_Mouvement and the payment id as its reference. With the deltas written explicitly, the arithmetic stays the same. Ajouter moves by -montant. Modifier moves by ancien - nouveauMontant, which equals the old Credit-?+? form. Supprimer moves by +montant. Once nothing calls table_dette and cle_dette, they go away, and the header declarations need removing too.

The author comes from m_auteur, which the constructor now receives. Callers such as Comptes_Clients::Lire_Versements already pass it, but every other construction site still needs a check. There is one subtle point in Ajouter: the payment records its own userId. So there I build the author from that userId plus m_auteur.Poste, not from m_auteur as a whole, and the movement then matches the User_ID written on the payment row. Modifier and Supprimer use m_auteur, because the person editing may not be the one who entered the payment.

All three calls stay inside the existing Transaction_Compte. If the movement fails, the payment write rolls back along with it. The return values stay unchanged: 0 or false on error, and the id on success. Tests should check four things. First, adding, modifying and deleting a payment leaves Credit equal to what the old SQL produced, for both kinds of account holder. Second, each step writes exactly one movement with the right reason, the right signed amount, the payment id as reference, and the expected user and station. Third, a forced failure in the movement leaves neither the payment row nor Credit changed. Fourth, modifying a payment to the same amount gives a delta of zero, so it is worth checking what Mouvoir_Dette records for a zero delta.